The Unicode helpers in this text module depend on ICU for three things: character properties (white space, grapheme-extend, general category), full lower-casing with the final Greek sigma rule, and escaping. Pulling in the whole ICU library just for these is heavy for builds and deployment. I want the module to stop depending on ICU altogether. Every result must stay the same: the same lower-case forms, the same final-sigma behaviour, the same escaped output, and ill-formed bytes still copied through one at a time. Lower-casing mostly-ASCII text should also not get slower.

Today `to_lower_full` sends each piece of at most 1 GiB to `icu::CaseMap::utf8ToLower` with the root locale and falls back to copying the bytes if ICU fails. `is_unicode_white_space` calls `u_isUWhiteSpace`. `escaped_form` checks `u_hasBinaryProperty(..., UCHAR_GRAPHEME_EXTEND)` and then `is_non_printable`, which switches on `u_charType`. Those are the only places ICU is used, so if I supply the data myself the four ICU headers can go. I plan to take the properties and lower-case forms from generated tables in unicode_tables.h: grapheme-extend, non-printable, white space, cased, case-ignorable, and a lower form that is either one code point or a multi-character string. That header and whatever generates it are separate work. I still need to check that its Unicode version matches the ICU in use, or outputs will drift.

For escaping I am merging the two checks into one `needs_escape`. For ASCII it answers directly: below 0x20 or 0x7F. U+0020 is the only Zs space in ASCII and the only one that stays unescaped, and nothing in ASCII extends a grapheme, so the shortcut agrees with the old categories. Above ASCII it asks the tables. The table's idea of non-printable has to keep the old exception for U+0020 and cover Cc, Cf, Cs, Co, Cn, Zl, Zp and the other Zs characters. White space gets the same kind of ASCII shortcut: space plus tab through carriage return, which matches Unicode White_Space inside ASCII. Since U+0085 is not ASCII, the table has to cover it.

Lower-casing is the hard part, because ICU's root mapping includes the final-sigma condition. U+03A3 becomes U+03C2 when a cased character comes before it and none comes after, skipping case-ignorable characters in both directions. I am writing `cased_after` and `cased_before`. Walking backwards needs a decoder that finds where the previous character starts. It steps back over at most three continuation bytes and then decodes forwards. If that decode is invalid or does not end exactly at the given offset, it returns a one-byte invalid character, so walking backwards and walking forwards split the bytes the same way. A character that is both cased and case-ignorable, such as U+0345 or U+02B0, counts as ignorable. An invalid byte stops the search the way the end of the text would. I think this matches how ICU treats those cases, but a test should confirm it. Because pieces are still cut at 1 GiB, the context rule sees only its own piece, just as it did under ICU, and I will say so in the comment.

For speed, the ASCII path checks eight bytes at a time with a SWAR test that flags any byte that is upper-case or non-ASCII. After clearing the high bits, adding 0x3F reaches 0x80 from 'A' upward and adding 0x25 reaches it from 'Z'+1 upward. XORing the two leaves exactly the bytes in A–Z, and ORing in w flags non-ASCII bytes. When a run contains upper case, I copy the whole ASCII run and lower it in place with an unsigned range check. Characters with no change are not copied one by one. They are appended later in a single run through the `copied` index. Invalid bytes pass through unchanged.

I can drop the ICU failure fallback, because nothing in the new path can fail.

The tests should cover: mixed ASCII runs at offsets around multiples of eight; multi-character lower forms such as U+0130; sigma at the end of a word, alone, followed by a letter, and with apostrophes or combining marks on either side; sigma next to invalid bytes and to U+0345; truncated sequences at the start of a piece; and escaped output for U+00A0, U+0085, U+200B, combining marks, and private-use or unassigned code points.